In TMainForm::CreateActions, the local struct that describes each command and the table built from it use the generic names "Spec" and "specs", and the loop variable is "spec". These names say little about what the table holds, which is one row per action in list order. Rename them so the code reads as a row-per-action list and matches the comment above the table. Behaviour must not change: every action keeps its object name, category, shortcut, icon, enabled state, handler and member field.

CreateActions declares a local struct holding a pointer-to-member QAction* field, a name, a category, an optional shortcut, an icon index, an enabled flag and a handler pointer-to-member. A static const array of these drives a loop that creates each QAction. The loop sets the object name and "category" property, sets a PortableText shortcut when one is given, sets an icon only when Image is zero or more, sets the enabled state, connects triggered to a RunGuarded lambda around the handler, and stores the action through the member pointer. The struct is called Spec, the array specs and the loop variable spec. The comment already calls the list "one row per command", so "spec" is a weaker fit than it could be.

This is a pure rename: ActionRow for the type, rows for the array, row for the loop variable. I am not changing the struct layout or the way the table is initialised. Because the struct and array are local to this function, the new names cannot clash with anything outside it. I still need to check that no other code in the function, such as the later setText calls on FileExportPics1, uses "spec". The handler is still copied into a local before the lambda captures it, and the member-pointer assignment keeps the same form.

No other file should need changes, since nothing outside the function can name the type. A test needs no new logic. The existing behaviour should still hold: each action's objectName, category property, shortcut, icon presence and enabled state match its row, and triggering an action runs its handler. Building cleanly and running the current suite should be enough.